There is no way to see the loaded games as a list or to jump to one quickly; the only ways to move between games are Previous game and Next game. Users want a games table they can show or hide from the View menu, plus a keyboard shortcut (Ctrl+G) to find a game, so that large collections are easy to navigate.

Today the View menu built in Build() holds a single checkable item, "Smooth edges". The shell is gaining a games table, with platform calls to show it and to focus it and callbacks for header clicks, search text, chosen rows and closing. The menu is the natural place for users to reach it. I am adding two entries under View. "Games table" is checkable, like Smooth edges, because it toggles whether the table is visible. "Find a game" is not checkable, because it is an action that moves keyboard focus to the table. Its label carries "\tCtrl+G" in the same way the Game menu shows "PgUp" and "PgDown".

The ids kGamesTable and kFocusGamesTable have to exist in the ids header. The shell still has to handle both commands and keep the check mark in step with the table's visibility, including when the user closes the table directly. I still need to check where the Ctrl+G accelerator is actually bound. A test should pin the View menu's contents, order and checkable flags.